The initial render, drawn before the solver takes its first step, shows a wrong density gradient. The gradient reads the second field copy, and before any step that copy holds nothing meaningful. It should read the initial state instead. In direct mode, every raster field's first image should show the real starting state, not garbage.

Today the Postprocessor header declares launchPost(com, id, gradientId). In the implementation, applyColormap calls it with gradient id 2, and postprocess simply calls applyColormap with the autoset flag. The display kernel takes the gradient from the copy one step behind the latest. That is right during a run. But renderFrames calls set.renderer->render() once before its loop, before any step has written that copy. So in direct mode the first pass either shows nothing or would show stale data. I want an initial pass that points the gradient at the first copy.

I'll add a virtual postprocessInitial to PostprocessorBase that defaults to postprocess, so other post-processors are unaffected. Postprocessor overrides it. launchPost gets a GradientCopy parameter defaulting to Previous, taken from the display_quantities header. A shared private pass(com, autoSet, copy) lets applyColormap and the initial path differ only in which copy they read. I prefer this to a mutable flag on the command buffer, which would leak into later frames. The render loop moves the field setup into drawRasterField with an `initial` argument. renderInitialFrame then loops over the fields in direct mode, and otherwise falls back to a plain render() call, including when no fields are configured. A test should put a linear ramp in the copy the pass reads and junk in the other. It should then check that postprocessInitial reads the first copy and postprocess reads the second. The fake post-processor should record `initial` and the frame number for each pass.